Reading an FC adapter's VPD does not work yet. The placeholder reports every read as failed and hands back an empty record. The FC engine now needs a real VPD path: the raw read by adapter kind, the printing walk that fills the parsed record, reading the region stream, and appending a Vx field. The fuzz harness should drive all of these paths so malformed adapter answers cannot overrun buffers or leave record strings without a terminator.

For now, CLU_PrintVPD is a placeholder in the neighbour services. It clears the record and returns 0xFFFF. The VPD_RECORD layout and the global vpd sit in the FC engine header, so VPD has no home of its own. I am moving the record and its entry points into their own VPD module, and the engine header will include that module. The placeholder and its note in the still-to-come list go away.

The fuzz harness also needs to reach these paths. It should include the VPD header and use more bits of the shape byte. One bit switches the device id to 0x0714, an FCoE function that reads its VPD through the library's region dump. Another bit sets maxMailboxBytes to 2048 or 108, so that the region reads must split into chunks when the mailbox is small. Then the harness calls CLU_GetVPD with a 1024-byte buffer and aborts if the reported size grows past 1024. Next it calls CLU_PrintVPD with the print flag taken from the input, then readVPD. It checks that the last byte of SN, V1, V2, V3 and V4 is still zero, so every parsed string stays terminated whatever the adapter returns. Last, it calls AppendVxVPDField with "V5" and a short value, which exercises the writer. The invariants I want to pin down are that the reported size never exceeds the caller's buffer and that every record string stays terminated.